The insert benchmark measures the tree structures unevenly. Whichever structure runs first in the program pays for the heap growing from nothing, so its build times are skewed compared with the ones after it. Each structure should start from a heap that has already held one such build, so the numbers compare fairly.

InsertRun takes the box set for state.range(0). In each iteration it builds a fresh tree, and it reports the heap the last build holds, measured through HeapMiB before and after. The trouble is that the allocator starts cold. The first benchmark in the process has to grow the heap while it is being timed. Later runs probably reuse memory the allocator already holds, so they look faster for reasons that have nothing to do with the structure.

The simplest fix is one untimed build before the timing loop. I will call Build on a temporary from MakeTree<Tree>() with the same boxes and let it be destroyed straight away. That leaves the allocator warm at the size this run needs. I prefer this to warming up once, globally, with the largest size: doing it per run keeps each benchmark independent of the order and the sizes of the others.

The heap reading should not be affected, because the warm-up tree is freed before `before` is sampled. I will update the comment above InsertRun to explain the extra build.